Network and radio planning each find the job's stored reference points with their own copy of the same lookup: by set-up number, or else by name and grid values. The copies differ slightly and can drift. Both forms should find and report missing points the same way.

Today PlanNetwork and PlanRadio both branch on e.setup. They call ClaimSetup for a numbered point and index.Claim otherwise, then set BaseNotFound when nothing comes back. Network also rejects a claimed m_bCors point. Each planner calls FileSetups after building its ConfigBaseIndex. I want one private helper in the header that takes the entry, the index, a preferred position and the allowed filter. For a numbered point it uses ClaimSetup, whose own fault is kept. Otherwise it uses index.Claim and sets BaseNotFound on failure. Network passes (size_t)-1 with NotCors, and radio passes position++ with AnyBase.

A numbered point can never be the "$CORS$" point, so the extra CORS check on set-ups can go. I'm moving FileSetups into Run, right after ApplyZone, so it runs once before either planner builds its index. Tests should pin down that radio positions still advance for numbered entries, and that a missing named or numbered point still gives the same fault.